Several test fixtures that open the main window on the loopback card each carry their own copy of the same setup. Each one makes a temporary configuration folder, points XDG_CONFIG_HOME at it, builds the window options with a warning collector, and undoes all of this on teardown. The copies are starting to drift in small ways, such as the name of the warnings list. Every fixture that needs a real window on the loopback card should get that setup in one shared, consistent form.

Right now MeasureWindowTest runs the whole sequence itself. It checks that FConfigHome is valid, sets XDG_CONFIG_HOME, builds a TMainFormOptions with Backend set to Loopback, the snapshot folder and a WarnSink that appends to FWarnings, then frees the form and unsets the variable in TearDown. MainFormTest, WindowCardCheck, SessionEndTest and the sound-device window test each repeat this with small variations: one adds an AskSink, one uses a skewed loopback card, one collects into FBoxes instead of FWarnings. I'm moving this into a shared base, test::TLoopbackWindowTest, declared in loopbackwindow.h. It owns the config folder, FWarnings, FForm and an FOptions that fixtures adjust before SetUp builds the window. I'm going with an options member rather than a virtual hook for customisation because most fixtures only change one field.

For this file, the constructor sets FOptions.SnapshotFolder to the shots subfolder of FSnapshots. FSnapshots is declared in the derived class, so its members are initialised before the constructor body runs and the path is available there. The base builds the form after that. MakeForm(snapshots) stays for tests that want a second window on another folder: it overwrites FOptions.SnapshotFolder and calls the base MakeForm. The RunTwoTones helper and the existing tests should pass unchanged against the shared fixture, with warnings still landing in FWarnings. That is the check that matters here.